The frame pacer only tolerates a fixed, small early arrival when deciding whether a tick is due. When ticks come from an uneven timer or from the display's refresh, frames that arrive slightly early are skipped, and the frame rate drops. Callers need a way to state how uneven their ticks are.

Today `take` accumulates elapsed time and fires once it reaches a period of one frame minus `jitterSeconds`, or `work / workShare` if that is larger. That fixed tolerance assumes tick timing is nearly exact. A timer with coarse granularity, or ticks driven by display refresh, can land early by more than `jitterSeconds`. The accumulator then falls just short of the period, the frame is skipped, and the next tick fires with roughly double the time. That halves the effective rate. I am letting the caller pass the slack as a defaulted third argument. The default is `jitterSeconds`, so existing callers keep their behaviour.

I clamp the slack to at least `jitterSeconds` and at most half a frame, where a frame is `1.0 / max(fps, 1)`. That way a large value cannot collapse the period into firing every tick. A non-finite value falls back to `jitterSeconds`. The work-based floor still wins when it is larger. Tests should pin these points. With slack, early ticks fire where they used to skip. Oversized slack caps at half a frame. Infinity and NaN behave like the default. Callers that tick from the display should probably pass half the refresh interval, and that still needs a look.